When `tabkit eval --trace` runs a compiled table, it names code by word addresses. The `tabkit dis` listing never prints those addresses, so a user cannot match a trace step to an instruction in the listing. `dis` should be able to show each instruction's word address on request. Its default output stays unchanged.

Today eval's `trace_steps` works out an instruction's address inline as its offset minus the table's `code_offset`, divided by the word size. `put_code` in dis has no such step and prints no addresses at all. I'm giving dis an `--addresses` option. Then `put_code` prefixes each instruction's line with the same address eval uses, through a shared `code_address` helper, so the two can't drift apart. `disassemble` gains a defaulted `addresses` parameter so existing callers still get the current listing. The operand loop in `run_dis` now has to take the flag in any position, still reject other dash words as unknown options, and still demand exactly one path.

Eval and dis each carry an identical private whole-file reader. Instead of adding a third copy, I'm declaring one `read_file` in this header and defining it next to the other command helpers. With it go the `kReadChunk` constant and the cerrno include. The header comment should spell out the problem strings it reports. Tests should check three things. First, `dis --addresses` prints addresses that match eval's trace for the same compiled file. Second, plain `dis` output is byte-identical to before. Third, an unknown option and a missing file still give the usage error and the "cannot open it" message.